The batch command cannot convert mailboxes whose messages are not named .eml. The single-mailbox convert command has `--all-files` for this, but a manifest has no way to ask for it, so those mailboxes are converted as empty or have to be run by hand. I want batch to accept `--all-files` as the default for every row. I also want an optional `files` column in the manifest, taking `eml`, `all` or empty, so that single rows can choose differently. The progress totals should count the same messages that each conversion will actually handle. Manifests without the new column must keep working.

Today a batch run reads the manifest into `CMailbox` records that hold source, destination, the html format flag and a folder list. For each pending mailbox it starts the convert command as a child process, passing `--existing`, optionally `--html`, `--skip-existing` and the folders. Nothing tells that child which files are messages, so it always uses its default `.eml` rule. The progress line gets its total from `CountMailboxMessages`, which walks a `CFolderTree` and adds up `ListEmlFiles` per folder. That total only knows about `.eml` names, even though convert itself can now take any message file and, through `CMessageScan`, a mailbox file given in place of a folder.

So I need a per-mailbox flag, `AllFiles`, that ends up as `--all-files` on the child's command line. The batch command gains a matching `--all-files` option as the default. The choice could be made only once for the whole run, but one manifest often mixes sources. So I add an optional `files` column with three values. `eml` forces the name rule and `all` forces any file. Empty means the batch's own choice, so the command-line flag only fills in rows that say nothing. `ReadManifest` takes that default as a new parameter. The usage text mentions the new option.

Reading an optional column exposes a weakness in the field lookup. It uses `mapColumns[pszName]`, which probably inserts a default index of zero for a column the header lacks. An old four-column manifest would then read the source field as `files` and fail validation. I switch the lookup to `find` and return an empty string when the column is missing or the row is short. The column stays out of `kManifestColumns`, so it is not required. I still need to check whether the header check rejects columns it does not know, because it must accept `files`. The value is trimmed like the other fields. Anything other than empty, `eml` or `all` is an error that names the row and quotes the bad value, in the same style as the format check.

The progress count has to agree with what the child will convert. Otherwise the total is wrong both for resumed runs, where converted mailboxes are counted as done, and for all-files mailboxes. `CountMailboxMessages` takes the rule and sets it on the tree with `SetMessageFileRule`, so the tree includes folders that hold only non-.eml messages. Per folder it counts with `CMessageScan::List` and `GetCount` rather than `ListEmlFiles`. That way a mailbox file counts its messages, just as the conversion's own `CountMessagesToConvert` now does. The caller passes `AnyMessage` when `AllFiles` is set and `EmlName` otherwise.

Some edge cases to keep in mind. An explicit `eml` must win over a batch-wide `--all-files`. A row with `all` must still get `--all-files` without the batch flag. The flag has to reach resumed children too, because `--skip-existing` alone would list a different set of files. `--all-files` can appear before or after `--jobs` and the manifest path.

Tests should cover these cases. A four-column manifest still parses, and every row defaults to the batch flag. A `files` value such as `mbox` is rejected with the row number in the error. An `eml` row under `--all-files` converts only the `.eml` files. An `all` row converts a folder of extensionless messages, and the `--all-files` argument appears in the child's arguments. The progress total equals the number of messages actually converted for both rules, including a mailbox file in the tree.